The goods editor's tests leave two gaps around barcodes. Nothing shows that once the save has checked a barcode as free, no other workstation can store that same barcode before the editor writes it. The hostile-input test puts awkward text into the name, remark and price, but never into a barcode. A barcode containing quotes, percent signs, placeholders, backslashes, underscores or comment markers should be stored exactly as typed. So should a barcode that ends at the length limit with a 4-byte character. Both gaps need tests, because barcodes must stay unique and exact across workstations.

One existing test already covers a barcode that slips in between the check and the write from another program: the unique index refuses it, the editor reports it after the rollback, and nothing is stored. That is the fallback. The case that matters in daily use is another workstation of this same program, and there I want a stronger result. The save's transaction should hold the check and the write together, so the competing write cannot land at all. The editor's save then goes through normally, with no message and one stored barcode.

To hit the exact window I use the statement filter on the editor's connection. When the first statement starting with "insert into Jb_Goods_Tm" passes, the check is done and the write has not run yet. At that moment I open a transaction on a second connection from t->OpenSecond(300) and try to insert '7779' for another goods. The 300 is probably a short lock wait, so the attempt should give up with EWjDbError rather than hang. The tried flag makes this happen only once, and otherStored records whether the competitor got through. I clear the filter before any assertion, so the checks that follow are not intercepted.

The test asserts that the window was actually reached and that the other workstation stored nothing. The editor must show no message and return a key. Exactly one row with Txm '7779' may exist, and barcodes(key) must be just "1:7779". If the save ever splits the check and the write into separate transactions, otherStored becomes true. Or the editor trips over the unique index and shows the refusal. Either way this test fails, and the older test would not notice.

For hostile text I extend the existing data-driven test rather than write a new one. The rows already set up a shop, pick the type, type the name and read the stored row back. All that is missing is a barcode column, typed into edTxm[0] only when it is not empty. Every other existing row gets an empty barcode. The "quotes and markers" row also gets "69'%1%4\_ --", which combines a quote, LIKE wildcards, the argument placeholders %1 and %4, a backslash and a comment marker. These are exactly what string building or a pattern lookup would mangle.

I also add one new row, "wide barcode at the limit": 49 nines followed by one 4-byte character. The name row with the same shape suggests the limit is counted in whole characters and that 50 fits. If the limit counted UTF-16 units or bytes, the character would be cut or the database would refuse it. The expected result is barcodes(key) equal to {"1:" + barcode}, or an empty list when no barcode was typed.

I do not add a "past the limit" barcode row or a barcode with NUL in it. The name rows already pin how inputs cut and drop characters, and the barcode input probably shares that behaviour. That is worth a look later. Other tests are gaining similar hostile-text coverage alongside this one, for the partner editors, the counter and the login dialog. This one only needs to cover the goods editor's barcodes.